The editor's lower-level pieces are tied to its main window. The port dialog works directly on the concrete main window class. Loading default.eep reaches up into the top-level module to shut the whole program down when the file is missing. That tangle makes these parts hard to build and test on their own, and it blocks the main window header from including the port dialog. I want the file loading and the port dialog to stop depending on the main window and the program's shutdown. Quitting, a missing default.eep and the port dialog's OK must behave exactly as before.

Today the port dialog forward-declares FormMain and takes it by reference in prepareMainWindow, goOffline and openBus. It prepares the window itself: notation, grids, the default data set, and which views are shown. LoadDefaultFile, when default.eep cannot be read, calls ModuleMain::ShutdownApplication, then shows the "Default.EEP has been removed" box titled "Fatal Error !!!", and returns false. The menu's Quit also calls ModuleMain::ShutdownApplication. The result is that a file helper and a dialog both lean on the topmost parts of the program. The shutdown routine in turn has to know every window, main window included.

I also want FormMain's header to include FormComSel.h, so FormComSel cannot simply include FormMain in return. I'll give the dialog a small abstract view of the main window, which FormMain implements. It covers preparing for the port, the window itself, the axis list, enabling the transfer commands, showing the axis chooser, and unloading. The dialog finds the window through a lookup function registered in FormMain::Load before the form is created. That lookup returns formMain(), so it yields null while no main window is loaded, and the dialog keeps working in that state.

The preparation moves into FormMain::prepareForPort. It sets DisplayHex, refills ComboHex with the hexadecimal, decimal and application-oriented captions and selects the first. It then reinitialises both grids, loads default.eep, shows the default data, shows PrgGrid and hides TextIn. It returns false when the file is gone, since the program is ending then.

LoadDefaultFile gets a callback for ending the program instead of a hard call. The callback may be empty, as tests may pass, so it is guarded; the message box still follows and false is still returned. Ending before the box matters: no window, such as the splash opening the port dialog, may come up while the box is open.

ShutdownApplication itself moves next to UnloadFormMain, since it unloads windows. It closes the bus and writes back the decimal separator, which is still reached through ModuleMain. It then unloads FormMsg, FormVKMLogo and FormComSel, and unloads the main window last, whose unload closes the parameter dialog. Form_Load, prepareForPort and mnuQuit_Click all pass or call this routine. ModuleMain's own copy, and the file helper's include of ModuleMain, can then go. Those old steps still need comparing line for line with the new routine.

While touching the includes, I'll use the parameter state's new name, ComParamModel, everywhere. ShowDataSet calls comParamModel().ReadComParam, the tests call resetComParamModel, and the tests that used AxisScale.h now include Tables.h.

Tests should pin down several things. A missing default.eep must invoke the callback once before the box and return false; with an empty callback, only the box appears. The port dialog's OK must leave the main window in hexadecimal with fresh grids and the default data. Quit must close the bus and unload every window, and the port dialog must still work when no main window is loaded.